Template import copies any chosen file into the user library as it is: pipes, devices, huge files or files that are no template for this device. The import should copy only real templates of this device, byte for byte, and name every refused file with its reason.

Today CopyNoReplace loads the source with loadFileAsData and then writes it to the target. On Windows it uses replaceWithData after checking that nothing exists at the target. Elsewhere it writes a temporary sibling and moves it into place. The import wants to read a file once through the size-limited reader, check that it parses as a template for the device, and then write exactly those checked bytes. Copying from the path again would reopen the source, and what lands in the library could differ from what was validated. So I split the writing half out into CreateNoReplace, which takes the target and a buffer, and have CopyNoReplace call it.

The new entry point refuses an empty target, an existing one or a symbolic link before anything else. On Windows, replaceWithData with zero bytes deletes the file rather than creating an empty one, so I create the file when the size is zero. The import loop then calls CreateNoReplace with the content it already holds. Tests should pin down that imported files match the source byte for byte and that each refusal message names its file.